The test that checks our shapefile reading against GDAL keeps its own private helpers: one to see whether ogr2ogr and ogrinfo are installed, one to run a tool and capture its output, and one to build a shapefile with Windows-1251 attributes from WKT geometries. Other test suites now need the same layers made by another program, for example lines with heights and measures, and for saved layers. They should be able to use these helpers without copying them. The GDAL tests must build exactly the same layers and check exactly what they check today.

Today the GDAL layer test file carries all its plumbing in its anonymous namespace. haveGdal asks QStandardPaths::findExecutable for both ogr2ogr and ogrinfo. ToolRun holds an exit code, which starts at -1, plus the standard output and standard error. run starts a QProcess in a given working directory, waits up to 60000 ms and fills a ToolRun. makeLayer writes "<name>.csv" with the header WKT,NAME,NUM. Each row has the quoted WKT, the name "Объект №i" and the number i*10. It then calls ogr2ogr to write an ESRI Shapefile with ENCODING=CP1251 and SHPT set from the kind, reading the geometry from the WKT column and not keeping it as an attribute.

None of this is specific to this file. Any test that wants a layer "written by another program" needs the same steps, and copying them means the CSV layout and the ogr2ogr options drift apart between suites. So I am moving the tool check, the run helper and the layer building into a shared support header under testsupport. This file then uses what the others use. The layer-building helper takes the folder, the base name, the SHPT value as a string, and the WKT texts. That keeps the Windows-1251 attributes and the CSV details in one place.

Another way would be to leave the file alone and have the new suites include a copy. That is exactly what I want to avoid. A third way would be a richer helper that takes attribute rows too. But every caller I have in mind is happy with the fixed NAME/NUM columns, and those are what this test's expectations rest on, so the helper keeps that layout. I also rename run to runTool. A bare run in a shared testsupport namespace is too generic and would invite clashes once it is brought in by a using-declaration.

Here makeLayer shrinks to turning k.wkt into a std::vector<QByteArray> and calling the shared helper with QString::fromUtf8(k.shpt). It still does the EXPECT_EQ on the exit code with the tool's error text, and still returns whether ogr2ogr succeeded. The element type of k.wkt is probably const char*, since the old code appended it to a QByteArray, so building a vector of QByteArray from its range works. The three ogrinfo calls become runTool calls with the same arguments and working directory. haveGdal and ToolRun come in through using-declarations, so the rest of the file reads as before.

The includes change with this. QProcess and QStandardPaths are no longer used here, so they go. The file loses support/TestFiles.h and gains the new header. It still uses testsupport::TempFolder, so the new header has to bring that in; I need to check that it includes TestFiles.h itself. I also need to check that the support sources are part of the test build so the moved functions link.

As for tests, nothing new is pinned here. This is a move, and the proof is that LayersOfOtherProgramsReadAsOgrinfoReadsThem and LayersWrittenWithTheCodecsReadInOgrinfo pass unchanged on a machine with GDAL and skip without it as before. The shared helper has to produce byte-for-byte the same CSV and ogr2ogr invocation: the same quoting, the same 1-based numbering and the same options. Otherwise the expected geometries and attribute checks would silently shift.